When a table editor saves, the table ends at its first row with a blank key cell. Any rows below that gap that still hold values are silently dropped. For example, in the LoRa set-access window, rules below a blank start byte vanish on OK.

Users should instead get an error naming the offending row. That row should be selected and the save should not go ahead, so no data is lost without a word.

Today, when a table is written out, the key column decides where the table stops. It stops at the first row whose key is blank, either after trimming or entirely empty, depending on the table. Nothing warns the user that later filled rows will be thrown away. I want a shared helper next to the existing grid routines in this file, so every editor can use it. Grid_Key_Gap scans from FixedRows for the first blank key. With KeyTrimmed it uses IsBlank, otherwise key.empty(). It then checks whether any later row is used by ColumnRowUsed, and returns that stop row or 0. The check for a used row starts at stop + 1, because the blank-key row itself may hold other values, and I only care about rows below it. Returning 0 also covers a null grid and a key column that is out of range (below 1 or at DataColumnEnd and beyond).

Check_Grid_Key_Gap moves the current row to the gap and shows new text 1111 via Format with the row number. That text has to be declared in the header and entered in the default texts, and that test's list grows. Callers handle the page switch themselves, as TFLoRa_Set_Access does before saving. Tests should cover: no gap, a trailing blank key with nothing below (0), a gap with used rows below, and trimmed versus empty keys.